When two editors open the same project, or another program rewrites the project file while it is open, the editor gives no sign of it. Saving then silently overwrites the other party's work, and the user is never offered a reload. The editor should say who holds a project and offer to open it read-only, with "只读" in the window title. It should refuse to save over a project another editor holds, ask before overwriting outside changes, and offer to reload when the file changes on disk.

Today `DocumentRules` gives the save-as path, the document title and `WindowTitle(path)`, which is the file name, the "[*]" marker and the app title. The only user-facing question that exists for files is the "already exists, replace?" text, and it lives as a private helper in the old-project import code. The document is growing a project claim, a file watch and a reload offer. Each of those needs its own wording: replacing a file, a file changed on disk since it was read, reloading (with an extra line when unsaved changes would be lost), a project held by another editor with Yes for read-only and No for not opening, and a refusal to save onto a held project. I am putting all of these texts in `DocumentRules` next to the existing title rules, so the wording sits in one place and can be tested without UI. The import's replace question moves here too, so save-as and import share one sentence.

`WindowTitle` gains a `readOnly` flag that defaults to false, so existing callers keep today's title. A read-only project gets " [只读]" right after its name and before "[*]". The frame should pass `doc_->readOnly()`. Tests should pin the exact title in both modes, check that the reload text grows only when `modified` is true, and check that the holder and path appear in both locked messages.